The error curve remembers where a Train started only when that start is marked, so an unmarked Train or One Epoch leaves no record of its first epoch. A run needs that epoch to count its epochs the way Epoch Count shows them.

Today begin_run returns early when the last recorded run start already equals epochs_ + 1, which covers a repeated start after a failed Train. Otherwise it may keep the previous run's last error as a point, and it appends epochs_ + 1 to runstarts_ only when marked. I can't use runstarts_.back() as "the current run's first epoch" because unmarked runs never reach that list. So I'll keep a separate runfirst_ that holds epochs_ + 1 on every begin_run, marked or not, and expose it through run_first().

The value has to be set before the early return, so that a repeated start still records it. Setting it again at the end does no harm, since nothing in between changes epochs_. clear() resets it to 1, which is the first epoch of a fresh curve. Whether opening a network should set it differently still needs a look.

Tests should check these cases:
- An unmarked begin_run after N epochs gives N + 1.
- A second begin_run with no epoch in between leaves that value.
- A marked run's value matches run_starts().back().
- clear() brings it back to 1.